Many tests repeat the same block for acting as an ordinary user on an unreadable name and skipping when the administrator can't. That copy is scattered across files, with the skip message copied verbatim each time. I want it written once, so the tests stay uniform and easy to change.

Today each test that runs against an unreadable name opens a scope and constructs test::AsOrdinaryUser from name.asOrdinaryUser. It checks user.real() and calls GTEST_SKIP with "the administrator cannot act as an ordinary user here" when that fails. Only then does it run the action inside that scope. This catalogue test does it for file.path on the name's folder, and the same shape appears in the dialog, RTF, data manager, desktop and catalogue-loading tests. I want one helper that takes the name and a callable, runs the callable while acting as the name's reader, and reports whether it could. The test then skips on false with a shared message constant.

The skip has to stay in the test body, not inside the helper. GTEST_SKIP returns from the enclosing function, so called inside the lambda it would only leave the lambda. That is why the helper returns a bool rather than skipping itself.

Scoping matters too. The ordinary-user switch must end before the expectations run, so whatIsThere(name.path) is compared as the original user, just as the old inner block did.

A few places use AsOrdinaryUser directly on things other than an UnreadableName, such as RegularFile and ReadWholeFileOrCreate. They can't take the helper, but they should still use the shared message. The behaviour to pin down is unchanged: the same skip when no ordinary user is available, and otherwise the same results as before.